The test that checks the vector blur kernels against the plain ones covers only comfortable shapes. It does not reach the awkward ones: heights that leave a partial group of rows, rows narrower than a vector, a blur in one direction only, and boxes near and past the width where the vector path hands off to the plain one. Those cases should be proven to match too.

VectorKernelsMatchThePlainOnes walks a table of BlurCase entries. Each gives width, height, bytes per pixel, both sigmas, tile mode and the reduction factor that blurReduction should pick. The kernels blur across rows in groups of 4 for ARGB32 and 16 for A8, so a height that is not a multiple of the group leaves a partial group with its own code. A row shorter than one vector takes a similar path. Boxes up to 255 pixels run on vectors and wider ones fall back to the plain code, which makes that boundary another place where the two could differ.

Adding rows to the table is enough, because the loop already compares outputs and checks the expected factor. I want odd heights for both formats, one halved with decal and one A8 case left unreduced. I also want a 3-pixel-wide ARGB32 image, a case with sigmaX of 0 so only the vertical pass runs, and tall narrow strips with sigmas large enough to land near and past the 255 limit. Each row needs the right factor, so I check every one against blurReduction, since a wrong guess fails the test for the wrong reason.